The multi-document frame ignores the standard window keys. Ctrl+F6 and Ctrl+Tab should move to the next child window, and with Shift held they should move to the previous one. Ctrl+F4 should close the active child the same way its own close does, so the child can still refuse. Today none of these keys do anything unless an accelerator happens to claim them. There is a second problem: closing the active child while it is maximised leaves the next child at normal size, and it should stay maximised. Users who move between documents with the keyboard rely on both behaviours.

Right now `CMDIFrameWnd::PreTranslateMessage` gives the active child's accelerator table a chance and then simply returns whatever `CFrameWnd::PreTranslateMessage` returns. Nothing handles the MDI navigation keys. I'll keep that order and add the frame's own keys only after both return FALSE. That way an application accelerator bound to Ctrl+Tab or Ctrl+F4 still wins, which matches what the header comment will promise. The check only applies to WM_KEYDOWN with Control down and Alt up. With Alt held the key arrives as WM_SYSKEYDOWN anyway, so rejecting VK_MENU is a belt-and-braces check. I also skip the keys when there is no active child or the child is disabled, for example while it shows something modal.

For F6 and Tab, Shift decides between `MDIPrev` and `MDINext`. For F4 I send WM_CLOSE to the child instead of calling `DestroyWindow`, so the child frame's OnClose decides. A modified document then gets its save prompt and can stay open. I'm declaring the new helper in the header as a protected member and documenting the keys there.

Next, the maximised case. `CMDIChildWnd::DestroyWindow` already activates `rest.back()` when the destroyed child was the active one. It doesn't carry the maximised state over, though. I need to capture `isMaximized()` from `m_subWindow` before clearing it, because the subwindow is gone afterwards. Then I show the successor with SW_SHOWMAXIMIZED before `MDIActivate`. I only do this when the destroyed child was the active one, since a background child being closed shouldn't disturb the layout. Separately, `OnChildActivated` becomes virtual so the main frame can refresh its tool dialogs however activation happens, including after a close.

Tests should cover four things. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the children in order. Ctrl+F4 on a child whose close is vetoed should leave it open. An accelerator on the same key should take precedence. Closing a maximised active child should leave the next child active and maximised.